My page's avatar sheets cannot hand My page itself to the avatar change screens as the owner that stores new addresses and downloads pictures. The owner interface those screens expect names its members differently from My page's controller, and it takes addresses as plain strings, so a missing address arrives as an empty one. "Use Public Avatar" is also handled by a separate helper rather than by My page. The avatar screens should be reachable from the Home tab's screen factory, and a missing address should stay distinguishable from an empty one all the way to the download.

Today `AvatarChangeRoot` declares `lumoMain()` and two download requests that take `const std::string&`. Every caller, both `applyModifyPrivateAvatarReply` and `ChangePublicAvatarController::resultHandlerForPublicAvatarInfo`, flattens the optional address with `value_or("")` before passing it on. My page's controller already has `lumoMainModule()` and `requestPrivateAvatarImage` / `requestPublicAvatarImage` taking `std::optional<std::string>`. So it cannot serve as the root, and some other object has to stand in. The separate `UsePublicAvatar` class reflects the same split: it keeps its own weak root, its own spinner over the Home tab's navigation view, and its own `isWorking_` flag, so that a double tap sends only one `private_avatar_modify`.

Rather than add adapter methods to My page, I will change the interface to match the signatures My page already has: `lumoMainModule()` and optional addresses. Then `GamerInfoTableController` can derive from `AvatarChangeRoot` and mark its existing members `override`. The interface only describes what the screens need, and My page's names already exist, so I will rename the interface's members and leave the controller's names alone. Once My page is the root, `UsePublicAvatar` has no reason to stay here. My page can send its own request and pass its reply through `applyModifyPrivateAvatarReply`, so I will drop the class, its destructor and its handler. The header comment will say that My page's own reply goes the same way. Its one-request-at-a-time and no-public-address guards still need to exist wherever My page handles the tap. I need to confirm that before deleting the double-tap test.

Passing the optional through also changes what a missing address looks like. An absent `privateAvatarUrl` or `publicAvatarUrl` now reaches the root as `nullopt` rather than `""`. The root decides what to do with it, instead of being sent an empty string to download. The comparisons that skip an unchanged address, the `nonEmpty` check together with equality, stay as they are.

I will also declare `registerAvatarScreens()` so the Home tab's screen factory can build My page's avatar screens, and bring in the Home screens and `LumoViewController` headers. In the tests, `RecordingRoot` has to implement the renamed accessor and the optional signatures, using `value_or("")` only to format its log. The tests should still check that a successful reply records each changed address once, and that an unchanged one downloads nothing. A new test should check that My page's factory produces the public picker and the picture-folder screen.